Folding a duplicate node into its twin currently costs one full renumbering of the attribute tree per child of the duplicate, plus one more for the removal. On wide or repeated duplicates, merging becomes quadratic in tree size. It also takes several calls whose combined numbering is only implicitly specified. I want a single operation that gives a node's children, in order, to another node and removes the node. It should produce exactly the same final indices as the step-by-step moves did. Held references to the removed node should pass to the heir, and references to its descendants should follow them.

Today mergeDuplicatesInto loops `while (tree[b].child)` and calls HeldNodes::moveUnder for each child. That calls AttributeTree::moveToLastChild, which unlinks and relinks the child, builds a fresh permutation over all size_ nodes and runs applyPermutation. The loop ends with removeInto, which redirects references to b and calls remove(), another full pass. Every step also walks all held references. So the cost is roughly (children + 1) times the tree size, and the intermediate indices are thrown away.

The final numbering of that sequence can be computed directly. Each move sends the child's subtree to the highest indices in preorder. Doing this child by child leaves node's descendants last, in original preorder, with the rest closed up below them. Removing node then sends it to the tail. So I mark once: 0 for staying nodes, 1..moved for descendants in preorder (skipping node itself), and a gone marker for node. Then one pass assigns staying nodes ++kept, gone nodes indices after staying + moved, and moved nodes their mark plus staying. applyPermutation(staying + moved) then runs once. remove() fits the same scheme with moved = 0, so I factor the pass into a shared renumberMarked helper.

The marking has to happen before any relinking, because once the children hang under heir, walking node's subtree finds only node itself. For consistency, remove() also marks before it unlinks. heir must lie outside node's subtree, as before. A node without children reduces to a plain removal. In HeldNodes, the single wrapper maps a reference equal to node to heir first and then through renumbered. heir's own index may shift, so it must be looked up too. The caller no longer needs to hold b, only after. The old moveUnder, removeInto and renumber go away, and the header comments change to match.

A test should build a tree where the duplicate has several children with nested descendants and other nodes before and after it. It should check the resulting order and that renumbered maps every old index exactly as the old move-then-remove sequence would. It should also check that held references to node land on heir and that those on descendants follow.